Tests that depend on an environment variable have no tidy way to set or clear it for one test. A changed value can leak into later tests and make results depend on run order. Each test needs to change a variable and have the earlier state come back when it finishes, even if it fails early.

Today this shared test header only describes offsets in a PE32+ image. A test that needs a variable set, or needs it absent, has to call setenv and unsetenv itself and remember to undo the change on every path out. An assertion that returns early skips that cleanup, and the process environment then stays changed for every test that follows. A small RAII guard fixes this for all callers at once. Its constructor records whether the variable existed and, if so, its value. It then sets the new value, or unsets the variable when the optional is empty. The destructor puts back exactly what was recorded.

Holding the old value in std::optional matters, because "unset" and "set to empty" are different states and both must be restored faithfully. I delete copy construction and copy assignment so that no copy of a guard restores the same variable a second time. name_ is a bare pointer, so callers should pass a string that outlives the guard, such as a literal. setenv and unsetenv are POSIX calls, so Windows builds probably need a look. A test should pin down three cases: a variable that was set is restored, one that was absent is absent again, and clearing works.